Folders whose names are not valid UTF-8 break the file workflow. A folder named in Shift_JIS, or one holding bytes such as FF FE, cannot be opened reliably from the Open dialog or from the command line. Saving into such a folder does not reliably reach the file that was opened. The next Open dialog also does not start in that folder again. Names that are valid UTF-8 but fall outside CP932, such as "café" or Hangul, have to survive too. Users with older Japanese data directories need these paths to work byte for byte. Older builds that read the same settings file must still find a usable folder.

Today the window moves file paths between the dialogs and the std::string side. It probably does this with plain UTF-8 conversion, something like QString::fromStdString and toStdString. Invalid sequences then become replacement characters, so the path handed back no longer names the folder on disk. Opening then fails, and saving would write somewhere else or not at all. The remembered open folder in File/OpenDir is kept as text in the settings file, so it has the same problem. A CP932 reader of that key also cannot show a Hangul or "é" name at all.

I want one helper pair that turns path bytes into dialog text and back, and reproduces the exact bytes. Every place that crosses the Qt boundary should go through it: the open answer, the folder offered to the next dialog, and the save path. Whether Qt's file-name decoding already round-trips invalid bytes on this platform still needs a look before I lean on it. For the settings I won't change what File/OpenDir means, because older readers take that value literally. Percent-encoding it in place would hand them garbage. Instead the exact bytes go percent-encoded into a separate section. The encoding covers anything outside printable ASCII, plus "%" itself, so the stored value reads the same in any code page. The legacy key keeps a best-effort form. If the bytes are valid UTF-8 it gets them as they are. If not, they are most likely CP932 already and are converted to UTF-8 for it.

Edge cases follow from that. A literal "%" or a blank in a name must round-trip. A malformed escape, or an entry that decodes to nothing, falls back to the legacy key. If neither key exists, the caller's default is used. The UTF-8 check has to reject overlong and surrogate forms, or some CP932 names would be misclassified.

The window test should create a real directory for each of three names: the Shift_JIS bytes, FF FE, and café plus Hangul in UTF-8. It writes a CSV there and opens it through the scripted dialog. It checks that no message was shown and that the columns loaded. Then it saves and checks that the same file now holds the reformatted numbers, so "1.50" has become "1.5". A cancelled second open must have offered exactly that folder with a trailing slash. A second file opened through openFileAtStart must load as well. Settings-level tests pin the byte-exact round trip and the legacy value for each case, and also cover reading an older file that has only File/OpenDir.